When Quorvel runs in English, the messages about a task file that cannot be opened or saved still come out in German. That covers a damaged file, a file from a newer version, and a comment that is too long. Often they come out half German, with a German detail glued inside an English sentence. An English user should get each message as one whole, correctly ordered English sentence. The file's name, the detail and the numbers should sit where the translator put them, so nobody gets stuck on an error they cannot read.

Today the reader struct in the task-file code builds its details from fixed German literals. Da takes a finished fragment such as "ist kein Objekt" or "ist keine ganze Zahl von %1 bis %2" and glues it behind "„name“". A translator then only ever sees a tail without its subject, and the word order of German is baked in. I am making every detail a complete sentence that passes through tr with its placeholders. For the numeric range that is „%1“ with %2 and %3 for min and max. I considered translating the fragments in place, but a sentence split in two cannot be reordered. So Da takes a callable and builds the message only on failure, because most values are fine and they should not pay for tr and arg each time. The outer messages from Lesemeldung and the SchreibeAufgabe error need the same treatment. The session reader that reuses Lesemeldung passes a translated "Sitzung" as the name.

The test in this file has to pin down what a user actually sees. It starts a QCoreApplication and loads English through sprache::LadeSprache, then checks ASSERT_TRUE so a missing catalogue fails loudly instead of comparing German. It produces three messages: a "dimension" given as a string, version 99, and a comment on K5 that is one character over kMaxTextLaenge. Then it switches back to German before the EXPECT_EQs, so a failing comparison cannot leave later tests in English.

The expectations spell out whole sentences with curly quotes, the range 1 to 20, "file format 99 … up to 4" and the limit taken from kMaxTextLaenge rather than a typed number.